An error boundary around a handler should stop everything the handler throws and tell the user in plain words. It does not today. A throw of something that is not an exception escapes the boundary's noexcept wrapper, so the program terminates. Running out of memory shows the library's raw text and not a readable word. Every kind of throw should end at the boundary with one user-facing message, and a test should pin that down.

Today `boundary::run` catches only `store::DataError` and `std::exception`. Because `run` is noexcept, any other throw, such as an int, goes straight to `std::terminate`. `std::bad_alloc` falls into the `std::exception` branch and reports its `what()` text. A `messageOf` in the boundary already maps a caught `exception_ptr` to user words: "内存不足" for no memory and "未知错误" for a non-exception. `run` never uses it. I want `run` to catch everything with `catch (...)` and pass `std::current_exception()` to one noexcept reporting function. The mapping moves into the store as `store::messageOf`, so the boundary header no longer needs `DataError.h`. The reporting itself may fail for lack of memory. It must not throw out of a noexcept path, so in that case a last line goes to stderr.

The test should be data-driven, with one row per kind of throw: a `DataError`, `std::bad_alloc`, a `std::runtime_error`, and a plain `42`. Each row checks that `run` returns false and that exactly one message was reported, with the expected wording: the data layer's message, the memory word, the exception text, or the unknown-error word. In the expected strings each message ends in a full stop. That full stop is probably added by how reports are presented, and I still need to confirm where. The test needs `<new>` and `<stdexcept>`, and it includes `ErrorBoundary.h` directly.